When the document file cannot be opened, for example because the path is a symlink loop or names a read-only file, Open returns -1 and leaves no explanation. A client has to guess why. Open should set error info naming the path and the system's reason, in the same way Close already reports a failed write. Close's reason should also be trustworthy instead of depending on whatever errno holds afterward.

Right now the open handler calls openDocument(filename, 13). If that returns null, it returns S_OK and leaves *result at -1. So the caller gets the failure value with nothing attached. Close clears errno, calls closeDocument, reads errno back, and builds "Could not write <path>: <text>" with strerror_r. It falls back to "the output failed" when the number is zero. Reading errno after a whole close sequence is fragile, because any intervening call can change it. I'll read m_doc->errorNumber instead, which the document layer records. For the open path, I'll pass OpenOptions{} and an int out-parameter to openDocument so it can tell me the errno of the failure. I still need to check that the document layer actually fills both of these.

Both messages need the same errno-to-text step, so I'll move it into a shared systemReason helper next to fitsPdfNumber rather than copying the strerror_r buffer into two places. On open failure I'll still return S_OK and leave the result as it is. The return value already signals the failure, so I only call raise(S_OK, ...) to attach the description for a client that asks. The tests should cover the following. A symlink loop gives "Could not open <path>: " plus strerror(ELOOP). A 0444 file, when not running as root, gives EACCES and its contents stay unchanged. Writing through a symlink keeps the link and keeps 0640 on the target. A forked child with a small RLIMIT_FSIZE has Close fail with E_FAIL and the EFBIG text.